When the audio thread pushes a block into the SDI audio bridge while the bridge's lock is held, by a pull from the output or by a setter, the block is thrown away and only counted. Pulls hold the lock for a whole request, so this is not rare. The output then hears gaps and jumps, for example across the loop point of a looping movie, and can run dry. Such blocks should reach the output in their original order. Audio should be lost and counted only when there is truly no room for it. The audio thread must still never wait on a lock.

Today `push` only tries `lock_`. If the lock is busy, it adds the frame count to `contendedFrames_` (when `activeMirror_` is set) and returns, so the block is simply discarded. Pulls go through `render` while holding the lock for the entire request, and setters hold it as well. Any block that arrives during that window disappears. What the output hears is a discontinuity, and possibly an underrun, even though the source delivered every sample.

The audio thread must not block, so waiting on `lock_` is out. I'll give it a small side buffer with its own mutex, `parkLock_`, which it also only tries. A contended block gets copied there as interleaved stereo, along with its rate. Whoever next holds `lock_` appends the parked frames ahead of anything newer. That is either the next successful `push` or the next `render`. A lock-free queue would also work, but one parked area sized like the scratch buffers (`scratchFrames` frames, stored as twice that many floats) covers the case with far less machinery. An atomic `hasParked_` lets the common path skip `parkLock_` entirely. To make appending possible from both places, I'll split the body of `push` into `appendBlockLocked`, which takes a reader and a count. The sample reader then needs a static `stereo` factory for interleaved parked data. Because the header must declare it for that private signature, the reader moves out of the anonymous namespace and becomes the nested `SDIAudioBridge::Reader`.

There are several edge cases. The parked area holds one rate only. A contended block at a different rate from frames already parked is not kept and gets counted. A block bigger than the remaining room is kept partially, and the rest is counted. If `parkLock_` is also busy, meaning a holder of `lock_` is draining it at that moment, the whole block is counted. If the bridge is inactive (`activeMirror_` false), a contended block is ignored, just as an uncontended one would be. When draining, `appendParkedLocked` only tries `parkLock_`. If a park is in progress, the frames are picked up next time. Parked frames are appended only while `active_` and are cleared either way. `setActive` has to empty the parked area too, so a stale block cannot leak into a restarted output.

Lock order needs a check. `setActive` holds `lock_` and then takes `parkLock_` blocking, and the drain path holds `lock_` and tries `parkLock_`. `park` holds `parkLock_` but never touches `lock_`, so no cycle can form. Inside `render`, the drain happens before the latency trim, so parked frames count toward the backlog the trim sees.

The header's threading comment has to change from "dropped and counted" to describe parking. It should say that only what does not fit, or meets both locks busy, is dropped. I'll also declare the new private members there. Whatever reports `droppedFrames()` probably folds in `contendedFrames_`, and that still needs a look so the tests read the right counter.

The old test asserting a busy-lock push is dropped gets replaced. The new one should check that two contended blocks followed by a free push land in order with nothing dropped. It should check that a contended block of `scratchFrames + 10` frames drops exactly 10 and that a pull returns the parked samples first without an underrun. It should also check that a parked block does not survive `setActive(false)` then `true`, and that an inactive bridge ignores contended blocks. An end-to-end test with a looping movie playing a steady tone should confirm that real-rate pulls across loop points see no underruns and no step larger than one sample of the tone.